Discovery has no test for one device whose interface-detail request fails while the others answer. It should fail only that index: a system failure with zero length and the caller's buffer left alone. Later indices should still resolve, the device count should skip just that one, and every snapshot should still be released with no handle left open. Without a test, a leak or a wrong count here would go unnoticed.

The discovery tests cover a snapshot that cannot be taken at all: GetInterfacePath returns PATH_SYSTEM_FAIL, sets the length to 0, and no destroyDeviceInfoList is expected. They never cover a snapshot that is taken and then has one entry fail partway through. That is the case where release is easiest to skip, because the code returns early from inside the enumeration with the snapshot still held. I want a test that injects a detail failure at a single index, and the emulated world probably needs a hook for that. I'll call it failDetailAt. It takes an optional index, so std::nullopt clears it, and the test file needs <optional>.

With three boards plugged in and index 1 failing, the test should check several things. Index 1 returns PATH_SYSTEM_FAIL with length 0 and the path buffer unchanged. Index 2 still returns PATH_OK. MPUSBGetDeviceCount gives 2 both for kBoard and for nullptr (which probably means the default id). The heart of it is the count of snapshots. There are four calls, so there should be four getClassDevs and four destroyDeviceInfoList, and openHandleCount should be zero. That shows each call releases its own snapshot, including the one that failed. Last, clearing the fault should bring the count back to 3, which proves the skip came from the injected failure and nothing stuck. If the current code fails any of these, I fix the code rather than loosen the test.